Adding an event to a long chain gets slow when the chain's cursor is far from the new event's time, for example when appending near the end while the cursor sits near the start or has been taken over. Insertion cost should depend on how far the event is from the nearest known place, not on chain length.

Today FindPosition starts its walk from the cursor if IsPlaceInChain accepts it, and otherwise from the chain pointer itself. From there it steps backward through Prev while the new ticks are earlier. A program that keeps appending to a long chain with the cursor left near the front, or invalidated, walks almost the whole chain on every insert. An index would fix this, but it is heavier than needed. The chain already gives cheap access to its last event through view.Last, so I can pick whichever of the three starting points is nearest in time: the cursor, the last event, or the head. For the chain pointer I measure against First(chain)'s ticks. I compute the difference in int64_t so that subtracting two int32 tick values cannot overflow.

There are edge cases. On an empty chain, last is not an event, so it is skipped. The head comparison only runs when p is an event, so First(chain) then refers to a real event. On a tie the current start is kept. Starting from the last event or the head changes which end the walk comes from. I still need to check that equal-tick events land in the same order either way, and a test should pin this down. The tests should also cover appending after the last event with the cursor at the front, inserting before the first event, and the empty-chain case. Separately, QueueApplier's per-pool marks should become a set, so applying a short queue also stops costing in proportion to the pool size.